The port chooser now lets the user pick a network gateway (host, TCP port, mode) in place of a COM port, and the gateway appears in the port menu. Closing and reopening the program forgets it: the gateway, and whether it was the active link, are lost. The gateway and the choice between gateway and port should be kept with the other window settings and come back on the next start.

Today PlacementStore::Save writes the form's settings into the form section, with VerifyWrite_Checked as the last of its own keys, and Restore reads them back. Nothing covers FGateway or GatewayItem's checked state, so both are lost between runs. I'll store the gateway as a single URL string using qvoksb::gatewayUrl, e.g. "tcp://host:port" or "modbus-tcp://host:port", which holds host, port and mode together. When there is no gateway the value is an empty string. Whether it is the current link goes in a separate GatewayItem_Checked key, written with truth(w.gatewayChosen()).

On restore, an empty or missing URL changes nothing. Otherwise I set FGateway from parseGatewayUrl and call showGatewayItem so the menu item is shown or hidden to match. A URL someone edited by hand that parses to nothing simply clears FGateway, and the ports stay as they were. I check GatewayItem only when the flag parses as true and FGateway is set. Because it shares the ports' action group, checking it also unchecks the port item. The settings test's list of expected keys has to grow by Gateway_Url and then GatewayItem_Checked, in that order after VerifyWrite_Checked. A round-trip test of the gateway and its checked state would also help.